The tray tooltips (work countdown, break countdown, away and held notices) are always in English. Users who run the program in another language should see them translated. When the language changes while the program runs, the tooltip on screen should switch right away, not wait for its next update.

Today WorkStatusText, BreakStatusText, HoldTip and CountingTip build their English text by concatenation. WorkStatusText takes a suffix such as kStarted or kPaused, and kAwayTip is a plain literal. Translating these means routing each one through a Texts object. So CycleDeps gains a Texts reference, the builders take it, and each sentence becomes a whole template with {maker}, {url}, {time} and {program} fills. I replace the suffix constants with a WorkTip enum because a translator needs whole sentences, not fragments glued together. kAwayTip stays English, marked for extraction, and is translated where it is shown.

A tooltip already on screen does not update by itself when the language changes. So I add RetellTip, which gives the tooltip the current state would show. Stopped and paused use WorkStatus. Counting uses the away tip or CountingTip. PausedUntil and Resting go through ShowClockTip. OnBreak uses BreakStatusText, and Held uses HoldTip with the stored reason and program. Alert states fall through and show nothing, since their text comes when they do. Whoever switches the language probably has to call this, and that still needs wiring. A test should switch the language in each state and check the tooltip text.